The start-up file currently does two separate jobs. One is the system bring-up sequence. The other is `startup_install_hooks()`, which wires subsystems to each other: message boxes, the MCU, the door and GPIO, card access, call-control extensions, the screens and the menu GUI. Because of the wiring, the bring-up code pulls in GUI, menu and call-ops headers that the sequence itself never needs. I want the hook wiring kept apart from the bring-up sequence. `startup_install_hooks()` must keep its name and its behaviour, and the start-up file should depend only on what the sequence uses.

Today this file holds `system_init()`, which ends at step 23 with `system_state_set_ready()`. Right after it sits a large `startup_install_hooks()`. That function first installs the call-control extension table through `call_ext_ops_set`; the table is built once as a static in an anonymous-namespace helper. It then fills `StartupHooks` with message-box and MCU MAC helpers, and extends the local-config hooks used by factory reset. Next it installs a static `ACCESS_OPS_T` for card access. After that it sets the reboot hook, the window ambient-light hook, the GPIO door and alarm hooks, the MCU destroy-alarm hooks and the screen hooks. Last, it calls `menugui_init()`.

Nothing in the bring-up sequence needs these bindings to live in the same translation unit. The cost is coupling. The file includes `gui/messagebox.h`, `menugui/menugui.h` and `net/call_ops.h` only so that this one function compiles. Every change to the wiring recompiles and clutters the start-up code. The wiring is the composition point of the whole station, so it belongs on its own, where it can grow as pending subsystems (video client, shortcode, elevator) arrive without touching the init sequence.

I'll move the function out whole rather than splitting it. Splitting would mean handing each subsystem its own piece, for example letting the GPIO code bind `Door_Open` itself. That would reintroduce the cross-dependencies the hooks exist to avoid. Keeping one place that knows every neighbour preserves the current design. The signature of `startup_install_hooks()` stays the same, so its caller needs no change. The function body, the static `call_ext_table()` and the static `access` table move together. Their lifetimes stay static storage, so the pointers handed to `call_ext_ops_set` and `access_ops_set` remain valid for the program's life.

Once the function is gone from this file, I'll drop the three includes it alone required. Before doing that, I need to check that `system_init()` and the rest of the file use nothing from `messagebox.h`, `menugui.h` or `call_ops.h`. The other includes, such as `win_main.h`, `audio_player.h`, `gpio_ctrl.h`, `keypad.h` and `mcu_link.h`, still need a look to see whether the remaining code uses them. They may also have been there only for the hooks. I'd rather trim them only after confirming, not guess.

Ordering is the main edge case. The comment in the wiring says the screens' windows must exist before the window manager starts. `menugui_init()` runs at the end of the hook installation. Moving the function must not change when it is called relative to `system_init()` and the window manager start. The declaration in the header its caller uses must stay put, and the new unit must be added to the build so the symbol still links. I also need to keep the ambient-light, door and alarm lambdas as they are, including the `uint16_t` port casts and the `mcu_fd() < 0` guard that makes the MAC write return -1.

For verification, a clean build and link is the first check, along with confirming no duplicate or missing `startup_install_hooks` symbol. Beyond that, a boot test should pin down that the hooks are actually installed. The exit button should open the door and report to the centre. A card swipe should play its prompt and pop its box. Factory reset should still set the MAC and network. The menu windows should exist before the window manager runs.